The QCurve test file has grown untidy. Empty-curve behaviour sits in its own test that repeats checks the search table could cover. The check that odd rotation and drawon codes are read leniently is tacked onto the missing-file test, where it does not belong. The file also keeps a small fill helper, a header it no longer uses, and lines longer than the project's formatting allows. I want each test to check one thing, with empty curves and odd codes covered where the related cases already live, and the file formatted consistently. Coverage must stay the same.

Right now emptyCurve builds an empty curve with a step of 160. It checks that both searches at 500 return 0, that qDataBeforeFromSamplerate finds nothing, and that calculPosStartEnd reports not found. The search half repeats what searches_data already expresses as rows, only without the three step factors. The other half is about extent and point lookup, which extentOfNegativeY already exercises on a populated curve. Meanwhile readMissingFile ends by writing an odd.qlw with rotation code 7 and drawon byte 5. That is a parsing question, not a missing-file question.

For the searches, I add two rows to the table inside the factor loop: "after, empty" and "before, empty", with an empty frame list and s of 500, both expecting index 0. That gives the empty case the same 1.0, 10.0 and 0.1 step variations as the others, which is more coverage than the single step of 160 had. The fill helper was used only in searches, so I inline its two-line loop there and drop the helper.

For the rest of the old emptyCurve, I extend extentOfNegativeY instead of keeping a separate test. After its existing asserts I call curve.reset(). Then I verify that qDataBeforeFromSamplerate(330) returns nothing and that calculPosStartEnd over 0 to 480 leaves found false. Two details matter here. The test's found is true just before the call, because the earlier extent succeeded, so the false really comes from the call. And an emptied curve is a somewhat stronger case than one that was never filled, since reset has to leave the cached search state consistent.

For the odd codes, every readHostile row that keeps a point ends with the shared record one. So I change one to use rotation 7 and drawon 5 and say so in a comment. The tail of readHostile then checks the last point's samplerate of 10, that its rotation is ModelRotation::UNDEFINED, and that drawon is true. To fold the size guard into one step, I take value(size - 1) and use it only if it holds something. value returns std::optional<QData>. I still need to confirm it gives an empty optional for index -1 when the list is empty, because the negative-count and cut-header rows rely on that. The non-finite rows still use codes 1,1, but those records are dropped, so the last point is still one. With that moved, readMissingFile ends at its bpm check.

The QtEndian include has no remaining use in this file, so it goes. I also rewrap the lines that run past the column limit: the setStep call, the fileRoundTrip path, and the non-finite row. The single-line row lambda fits, so I join it. The same formatting pass applies to the header's boundFrom declaration and definition, the copyRange line, and the export loop. Those changes are layout only.

What the tests should pin down afterwards: empty-curve searches return 0 in both directions at every step factor. A reset curve yields no previous point and no extent. Rotation codes other than 0 and 1 read as UNDEFINED, and any non-zero drawon byte reads as audible, across every readHostile row that produces a point. Nothing the old emptyCurve and readMissingFile asserted is lost.